Today, generating the p-y curves for a case writes to the text report as it goes. The soil profile section and every curve's heading and points are printed from inside the generation step. As a result, curves cannot be produced without a report to write into, and the numbers cannot be checked apart from the report text.

Generation should instead hand back its results: the profile, the curves and what the report shows for each curve. The report section is then written from those results. The report must stay exactly as it is now, including when a run stops partway through generation.

Right now `generatePyCurves` takes a `TextOutput&` and threads it through everything. It builds the `PyProfile` and stops the run if no layer reaches below the excavation level and there are no user curves. It then builds a `PyGeneration` holding the report and calls `printProfile`. Finally it runs the generator for each layer, and each `addCurve` prints both sides through `printSide` and `printHeading` before keeping the curve. The curve heading's unit strings are `string_view`s into `forcePerLength_`, `stress_` and `unitWeight_`, which are members of the generation object.

That ownership is the real obstacle to keeping the curves for later printing. If I keep each `SideCurve` past the life of `PyGeneration`, its `ParameterColumn::unit` views point into strings that are gone. So the unit has to become a kind rather than text. A small `ParameterUnit` enum (None, Length, Stress, UnitWeight, ForcePerLength, Degrees) lets the report writer turn it into the case's unit labels at print time. Every generator's `sideWith` call switches from `labels.length` or `generation_.stress()` to the enum, and the compound-label accessors leave `PyGeneration`. The title stays a `string_view`, since it is always a literal.

One option is to keep printing inline and add a "no report" mode to `PyGeneration`. That would leave generation and formatting tangled. I'd rather return a `GeneratedPyCurves` holding the optional profile, the curves, a `PrintedPyCurve` per curve (x plus both sides), and an optional `RunStop`. `addCurve` takes the sides by value and moves them into `printed_`, after the finiteness check as before. A curve that fails that check is still neither kept nor printed. I'll reserve both vectors per layer up front. The profile printing, `printSide`, `printHeading` and their helpers (`alignedCells`, `framedTitle`, `soilTypeLine`, the E50 dash threshold) move out to a separate report writer. The case reader calls that writer with the result before it uses `generation.curves`.

Stops are the delicate part. Before, a stop midway left the profile and all earlier curves already printed in the report, and only then did the exception propagate. To keep that, I catch `RunStop` in two places. If it happens while building the profile, the result has no profile and no curves. If it happens during layer generation, the profile and every curve built so far are kept, along with the stop. The writer must print what exists and then let the stop take effect. Whether the caller rethrows the stored stop after writing the sections, in the same order as before, still needs a look. Otherwise a stopped run would carry on silently.

`curves()` and `printed()` become non-const references so the driver can move them out instead of copying. `keepsLines()` still gates the heading and the deflection warning in the writer. It needs the report, so that choice now lives there and not in generation.

Tests should check that the report text is byte-identical to before for each soil type. That covers the profile tables, the E50 dashes, the reduction-factor block when modifications exist, the AS/AC line, and the comma-headed point columns. I also want one case where generation stops on a later layer, to confirm the earlier curves and the profile still print before the stop message. One case should stop at the profile check and print neither. Finally, the curves returned should match what the report shows, without any report object involved.